The host-level fixture tests each carry their own copy of the code that loads the fixture plug-in as A, sets its parameters by name, runs a full trace with offline ticks and reads back both the published and the written report. The Reverb and Comp copies have already drifted: they stop ticking on different conditions, only one gives the editor's extra publishing tick, and they set parameters differently. Small helpers such as turning a JSON array into numbers, and the benchmark's completed-snapshot and evaluate helpers, are also copied locally. I want one shared way to do each, so every trace test measures the same thing.

Today the Reverb report test defines its own TracedReport and a traceReverb that builds a BrivolanAudioProcessor at 48 kHz with a 512 block, loads test_utils::fixtureBundle(), and sets Model, Reverb RT60 and Reverb Pre-delay through setByName. It then sets trace_focus to traceFocusReverb and reality_check_mode to 2, and ticks up to 1000 times while isFullTraceRunning(). The Comp test has its own TracedReport and traceFixture. That one finds parameter indices by scanning getHostedParameterSnapshots(96) and calling setHostedParameterFromText. It loops until isFullTraceComplete() and then runs one more tick so that what completion leaves to do gets published. Two copies of one procedure now differ in ways that could change what lands in the report file, and nothing except a reader's eye keeps them in line.

I'll move the procedure into a single helper in a shared test header. It takes the trace focus, the reality-check mode and the name/text settings, and returns the TracedReport, which moves into host_tests with it. Passing focus and mode as arguments, rather than keeping a Reverb-flavoured and a Comp-flavoured variant, is what ends the drift. The Reverb test passes mode 2 because the Reverb trace type sets Time-Based. The Comp test passes 0. It never set reality_check_mode before, so I still need to confirm that 0 is the default and that the Comp figures don't move. For the shared loop I lean toward the Comp behaviour: tick until complete, then one publishing tick. That mirrors the editor more closely. I need to check that the Reverb assertions still hold with that extra tick.

traceReverb keeps its per-setting memo so that each RT60/pre-delay pair is traced only once. I'll use try_emplace and fill the entry only when it is new. A failed load leaves an empty entry in the map, just as the current traced[key] does, so a bad fixture still fails once through ADD_FAILURE and doesn't retry. numbersOf exists in both the Reverb test and another report test, so it moves into test_utils and both use it. In the benchmark, completedReverbTrace and evaluate become shared bench helpers. The snapshot helper takes the focus and sample rate, so other benchmarks can reuse it, and the local report includes go away.

No new assertions are needed. The existing Comp and Reverb tests, which check the published report against the written one, are the pin. They must pass unchanged against the shared helper, which shows that both call sites still drive the fixture the way they did.